The struct that records each name resolution a fake automation program receives is called `NameLookup`. That name is vague next to the program and member types around it, and it reads like a generic helper. The type's name should say plainly that these are lookups made against a program, so that tests and log readers know what they hold.

Today the header declares `NameLookup`, which holds a name, an LCID that defaults to 0 and a `found` flag that defaults to false. The program class stores these in `lookups_` and exposes them through `Lookups()` as a const vector reference. The contents are fine. Only the name is the problem, because beside `MemberCall` and the program class it does not say whose lookup it is. I rename it to `ProgramLookup` and keep its fields and defaults as they are.

I considered keeping a `using NameLookup = ProgramLookup` alias so old code keeps compiling. I'd rather not keep two names for one type, so I update the users directly. Inside this header that means the return type of `Lookups()` and the `lookups_` member. Other files probably use the old name too, likely the .cpp and the tests that read `Lookups()`, and I still need to search for them. The existing tests on the lookup log should keep passing unchanged apart from the type name. No new test is needed, since the rename adds no behaviour.